The day-entry test keeps a one-line helper that only checks that no pill record is stored for a December 2026 day. It is used in just two places and hides a plain assertion behind an extra name and an int cast. The check should read directly where it is made, matching the cleanup of similar tiny helpers in the other test files.

Today `ExpectNoRecord(int day)` builds `Day(2026, 12, static_cast<uint16_t>(day))`, calls `LoadPillDay` and expects `has_value()` to be false. Its only callers are the two checks in the DayEntry test about day 10. The first follows the Delete confirmation answered with IDOK. The second follows Cancel on a freshly marked Heavy day. A reader has to jump to the helper to learn what year and month are meant, and the int parameter forces a cast that a literal avoids. The same pass is inlining `Lines()`, `TempCharts()` and similar single-purpose wrappers elsewhere, so the tests should follow one style.

I'll write `EXPECT_FALSE(LoadPillDay(Day(2026, 12, 10)))` at both sites. That relies on the optional's explicit bool conversion inside EXPECT_FALSE, which has the same meaning as the negated `has_value()`. I could keep the helper and only drop the cast, but two call sites don't justify a name. `ExpectStored` stays, since it carries real comparison logic. Nothing else changes: the test's sequence, the dialog expectations and `ExpectView(kCycleView)` are all kept as they are.